Opening a folder from the app fails with no useful feedback on desktops that cannot show it in a file manager. The user should instead see a box with the folder's path, so they can still reach it. Tests also need a way to fake the desktop's response.

QtFormDialogs::OpenFolder currently just asks the desktop to open the directory. When the desktop has no file manager or refuses the request, the user gets nothing and cannot tell where the files are. I want a fallback: if the desktop open fails, show a small box with the folder's path, probably copyable. That box lives in a new FolderPathBox header that the dialogs file includes. The definition of OpenFolder has to change to use the fallback, and the header needs to be added to the build.

Rather than hard-coding the desktop call, I am making it a member, OpenFolderWith, of type FolderOpener. It defaults to OpenWithDesktop, so normal behaviour stays the same, but a test can swap in an opener that reports failure. That lets a test check that the path box appears with the exact directory string, and that it does not appear when the opener succeeds. Both FolderOpener and OpenWithDesktop presumably belong to FolderPathBox.h. I still need to confirm the opener's return type carries success or failure.